The screen-test helper header for the game display has outgrown itself. Its comments repeat what the code already says, sometimes at paragraph length, and one of them is wrong: the SetUpGame comment claims the test fails on an illegal move, when the helper only returns null with a warning. Several helpers also spell out by hand what Qt or an existing helper already does. I want the header shorter and easier to scan, with every comment accurate. Tests built on these helpers must behave exactly as they do now.

The header holds the helpers that screen tests use. SetUpGame builds a game tree from a FEN and movetext string. OpenOnScreen shows the display. Type and PressKeys send keys, either directly or through a timer chain. ScreenText, ListText, Describe and TreeText turn what is on screen into strings, TodayUtc formats the date, and MenuItemEnabled looks up a popup item's state. Nothing here is broken. The problem is size: many comments run four to seven lines and restate the code, and the SetUpGame comment promises a test failure that the code never causes. It only logs with qWarning and returns null. So the comments get rewritten to a line or two each, that comment is corrected to "with a warning", and Type's comment, which only repeats its name, goes away.

Some code can shrink without changing behaviour. TodayUtc pads month and day by hand with arg; QDateTime::toString with "MM.dd" gives the same zero-padded result, and it still uses the UTC date. In SetUpGame I can chain mid and the two replace calls in one expression. The replacement is done on the temporary returned by mid, and the result is copied into moves before that temporary dies. This relies on plain string literals converting to QString, so I need to confirm the tests are not built with QT_NO_CAST_FROM_ASCII. The same applies to the "" branch in Describe, whose other branch is a QString. In PressKeys, "return done.quit();" is valid because both the lambda and quit return void. In MenuItemEnabled, the "return false" after qFatal can never run, since qFatal does not return.

ScreenText currently loops over the QListWidget rows by hand. I'd rather reuse the project's Rows helper on the list's model, so the two places read rows the same way. I still need to check what Rows does with its second argument. The old loop starts at row 0, while ListText deliberately skips the blank first row. If Rows(model, 1) means "start at row 1", any dialog list whose first row is real would lose a row in ScreenText. That would silently change every expected string like "Choose move: 1 : e4, 2 : d4". If the argument means a column or something else, I need to confirm it returns the same text.

Describe currently decides whether a square is selected by testing SelectedFile against BoardView::kNone. I want to read the rank once and test it instead, since the rank is used in the formatting anyway. This is only equivalent if BoardView always clears or sets file and rank together. If one could be kNone while the other is not, the output would change, so that needs a look in BoardView before I rely on it.

The QWidget include can go if the header's other includes, such as QMessageBox and QListWidget, already provide it. This is probably true, but the compile will show for sure. Nothing else has to change, apart from any tests whose expectations might depend on how ScreenText reads rows.

Since this is meant as a pure refactor, the existing screen tests are the check. They should all pass with unchanged expected strings. I'd look most closely at the ones that assert dialog text from choice lists, at a Describe case both with and without a selected square, and at any test that compares against TodayUtc. Those three are where a subtle difference would show up first.